When a save replaces a file owned by someone else, the attempt to hand ownership back ignores its failure through an unused placeholder variable declared as the whole body of an unbraced if. It reads oddly and may draw compiler warnings. The failure should be visibly tolerated, with the reason stated, and behaviour unchanged.

Today, if the replaced file exists and its uid or gid differs from geteuid() or getegid(), FillTemp calls fchown on the temp descriptor and stores the result in a const int Owned marked [[maybe_unused]]. That variable exists only to discard the return value, probably because fchown is declared warn_unused_result, which a plain cast to void does not silence with GCC. A declaration as the lone substatement of an if is legal but unusual, and it hides the fact that failure is expected. An ordinary user cannot give files away, and then the file simply stays the writer's, as the comment above already says.

I'll move the fchown call into the condition itself, after the existing ownership test. Short-circuiting keeps it running only when the owner or group differs. The failure branch gets an empty braced body with a comment saying why nothing is done. The mode is still applied afterwards, so ordering relative to set-id clearing is kept. A test should check that root replacing another user's file keeps that owner, and that an ordinary user's save still succeeds and leaves the file owned by that user.